Saving the private store copies the whole plain content several times before anything reaches the disk. It goes from the caller's byte array into a separate string, then into a second buffer for the sealed form, and reading does the same in reverse. With stores of around a megabyte now saved in the background after each reply, this costs time and memory, and leaves extra copies of the plain bytes around. Sealing and unsealing should work on the caller's own buffer. Files that are already on disk must still read back, and a failed save must still report failure.

Today `seal` takes a `const std::string&` and writes into a second `std::string`. It sizes that string to one version byte, the nonce, the plain length and the tag, then runs the combined XChaCha20-Poly1305 encrypt from the plain buffer into the output. `unseal` checks the length and the version byte, allocates a fresh plain string and decrypts into it. The helper that writes the file adds more copies on each side: it converts its `QByteArray` with `toStdString`, and the reader converts back with `fromStdString`. For one save that means the plain bytes exist in at least two places, with the sealed bytes in a third.

I want one buffer to pass through the whole path. The interface becomes `seal(QByteArray&)` and `unseal(QByteArray&)`, each transforming its argument. For sealing I grow the array at its end, which can often happen without moving a large allocation. Then I `memmove` the plain bytes back by the header size, write the version byte and a random nonce in front, and encrypt in place. The detached encrypt call lets me name the ciphertext and tag positions directly: ciphertext over the moved plain bytes, tag right after it. libsodium allows the input and output pointers to be the same. The on-disk layout stays version, nonce, ciphertext, tag, which matches what the combined call produced. Existing files therefore keep reading, and the nonce and tag sizes just move up into shared constants. To unseal, I decrypt the detached form in place at `headerSize`, truncate the tag off the end and remove the header from the front.

I could have kept the combined calls and only swapped the string type. That would keep a second output buffer, though, which is the copy I am trying to drop. Detached mode makes the in-place layout explicit and avoids the out-length bookkeeping.

There are several edge cases. An empty plain array must still seal to a header plus a tag, and it must unseal back to empty. The length guard stays `size < headerSize + tagSize`, and it rejects a wrong version byte before any key lookup. If the key is missing, `seal` returns false before touching `data`. A failed authentication returns false. The bytes left in `data` may then not be meaningful, but the file reader returns empty bytes in that case anyway. `resize` on a shared `QByteArray` detaches it, and that is a copy. So `writeSealedFile` gets an rvalue overload that moves the caller's bytes in, and the const-reference overload copies once and forwards to it. `readSealedFile` unseals the array it read and returns that same array.

Other files must follow the new signatures. The Windows DPAPI variant cannot work in place, because the system returns its own buffer. There I clear the target first and copy the returned blob back into it. I also zero the system buffer before freeing it. The header declaring `seal` and `unseal` needs the new forms. Any other callers of the old two-argument functions probably need a look too.

The tests should pin down a round trip for empty and large inputs. They should check that a file sealed by the old code still unseals, and that a tampered tag or a wrong version byte is rejected. The background-save test covers a store of about 1 MB written off the window's thread. It should check that a successful save reports true and that the sealed document matches. A save under forced write failures must report false and leave the previous file byte for byte. A window closed mid-save must receive no callback, yet the full new store must still end up on disk.